Several dialogs each repeat the same hand-written code. They each build the OK/cancel button box, name the buttons "1" and "2", mark OK as the default and wire accept/reject. Several also repeat the code that bolds a title and the dialog-unit conversion. The copies can drift apart. These dialogs should share one behaviour so they stay consistent.

Right now the password dialog builds its own QDialogButtonBox. It adds "&OK" with AcceptRole, gives it the object name "1" and makes it the default. It adds "St&orno" with RejectRole and names it "2". It then connects accepted and rejected to the dialog's accept and reject. The settings and cartridge dialogs carry the same block, differing only in the labels. The cartridge dialog passes a caller-supplied confirm text. I want one shared helper in a platform Qt header. It takes the parent, the confirm label and the cancel label and returns the button box. The labels stay parameters because the dialogs really do differ there: the ampersand sits in a different place in "St&orno" and "&Storno", and the cartridge dialog's confirm text varies. The object names, the default button and the signal wiring are the same in every copy, so they belong inside the helper.

Other code changes in the same pass. The repeated bold-title code in the settings, about, details and status dialogs moves to a shared helper too. The two private DialogUnits classes in the details dialog and the status window also go, replaced by one shared version. The status window's rect and size calls become the call operator and X/Y, so those call sites need updating. A test should check that the returned box holds a default button named "1" with the given confirm text and a button named "2" with the given cancel text. It should also check that accept and reject still close the dialog with the matching result.